When the game's data files are rebuilt and a write fails partway, for example because the disk is full, a truncated or empty file is left behind. An empty or short configuration file makes every later caller stop at its first read, so the game stays broken until someone deletes the file by hand. Also, when a missing file is only being filled in and it turns out to exist already, the "Rerolled." message is still printed, though nothing was written. A failed write should leave no partial file behind, and the message should appear only when a file was actually written.

WriteDataFile opens the target with O_CREAT plus either O_EXCL, when keep_existing is set, or O_TRUNC. It then loops on write until every byte is out. If open reports EEXIST in keep-existing mode, it quietly returns. Any other open error, a failed or zero-byte write (reported as kErrShortWrite), or a failed close goes to FailRewrite with the code. By then the file is already created or truncated, so a partial or empty file stays on disk. For the configuration that is harmful, because readers expect a full block of kGameConfigFileSize. The callers MakePlayerFile, MakeNewsFile and MakeConfigFile also print their "Rerolled." line without condition, even when the function backed off on EEXIST.

My fix is a small [[noreturn]] helper that unlinks the path and then calls FailRewrite. I use it only on the failures that happen after open succeeded: the write loop and close. An open failure leaves nothing new behind. In the EEXIST case the file belongs to someone else, another node that just created it or a file that exists but could not be read, and it must not be touched. I considered writing to a temporary file and renaming it into place. That would change how keep_existing's O_EXCL protects a file another node created at the same moment, and it would be more work than this needs. Removing the file instead is enough, because the next start-up notices the missing file and writes a whole one. WriteDataFile now returns bool: false on the EEXIST back-off, true after a clean close. Each Make* function prints its line only when it gets true.

There is an edge case in reroll mode (O_TRUNC). A failed write there deletes a file that held data before, but the truncation had already destroyed that data, so removing it loses nothing more. The unlink's own failure is ignored, since we are already failing with the first error code. That error has to be the one captured before close, and the existing code already saves errno into code before calling close, so it survives. Other callers of WriteDataFile, if there are any, need a look now that it returns a value. Ignoring the result is harmless, but any place that assumes a write happened should check it.

Tests should pin down the following. A simulated short or failing write leaves no file at the path and still reaches the rewrite failure. A close failure does the same. A keep-existing call on a present file leaves its contents unchanged, returns false, and prints no "Rerolled." line. A successful write returns true and prints the line.